Damaged or odd real-world inputs can currently end in a false success. A run where no packet could be decoded still reports itself as finished, with an output file holding nothing. A file-size limit smaller than the container header stops the run before a single frame is written. Either way the caller is told the file is done when it contains no picture or sound. I want such runs to end as errors with a readable text. A size-limited run should still leave at least one frame. The corpus test should try a range of real damaged files, not just a README.

Right now TTranscoder::Loop checks the output position against options_.limit_filesize_bytes in each turn, before it takes up the input file. If the limit is set below what the muxer writes for the header, the first check already passes and the loop breaks with zero packets written. Finish then sets engine_.finished_ from !BreakRequested() alone. It does not look at whether any stream ever reached av_interleaved_write_frame, so an input whose every packet fails to decode also ends as "finished". The existing corpus test only opens README.md and expects the open to fail. That never exercises a conversion that gets past open.

For the size limit, I plan to keep a running count of packets written, incremented in FilterAndWrite right beside ost.wrote_frame = true. The limit check will then also require that count to be nonzero. That way the run always carries at least one packet through before the limit can end it. I'm using a counter on the transcoder rather than scanning outputs_ for wrote_frame on every loop turn, because the check runs per iteration. The multiple_frames_logged_ member goes away in the header where this new field lands. I still need to confirm nothing else reads it.

For the empty output, in Finish after CloseCodecs, and only when no break was requested, I'll walk each output file. For each one I check whether any TOutputStream with that file index has wrote_frame set. If one has none, I throw FFmpegException with "Output file #%d is empty, nothing was encoded". Per-stream wrote_frame is the right grain here, because the question is per output file, not global. Throwing rather than just clearing finished_ means the existing error path fills ErrorOccurred and ErrorText, so callers get a reason. A user stop (BreakRequested) is left alone. That case is already reported as not finished, and an early stop with nothing written is legitimate.

There are edge cases. With several outputs, one empty file fails the whole run even if another got data. That seems right, since the caller asked for both. Streams that go through bitstream filters set wrote_frame on a different path than the direct write. The counter increment only sits on the direct path, so I should check that the filtered path also marks progress. Otherwise the size limit could hold off too long for those streams.

For tests, the size-limit test should additionally require that test::FrameChecksums of the output is non-empty, so a real frame is in the file. The corpus test becomes a table of real files. The zero-byte mp3 and the mkv with a corrupt filetype must fail to open, with LastErrMsg starting with the input path followed by ": ". The rest must open. Each is converted to mpeg4/mp2 stereo with subtitles off. If OpenOutputFile does not return 1, there must be an error text. Otherwise the run starts and must terminate within 60 seconds, polled every 20 ms. Then the invariant is checked: finished means no error and ffprobe reads the file. Not finished means ErrorOccurred with a non-empty ErrorText. The test skips when the corpus is absent.

This is not pinning exact outcomes per damaged file, only the absence of hangs, crashes and false success. That keeps the test stable across FFmpeg versions while still catching the bug class.